This test source does not match the project's formatting style. The POSIX headers for process spawning, waiting and unistd sit mixed in among the standard C++ headers instead of being grouped apart. The argument setup for launching the standin binary is also wrapped and aligned differently from what the formatter produces. As a result, a format check flags the file and every later edit carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The file pulls in the ODBC and sqlite headers, then a single alphabetical block in which spawn.h, sys/wait.h and unistd.h sit between the standard headers. The project's clang-format rules probably treat these system headers as their own category that sorts ahead of the standard C++ headers. The standin launch helper builds its string locals and its argv array over several lines, and those breaks and column alignments don't match the configured line length or alignment rules. Nothing about the logic is wrong. The file simply isn't in canonical form, so formatting checks would report it.

I'll run the formatter rather than reflow by hand, so that the output is exactly what the check expects. That moves the three POSIX includes to the top of the block. It also re-breaks the declaration of bin, listen, addr, data, seed and demo, and pads the argv initializer so its columns line up. The argv order and its trailing nullptr stay the same, and so does the posix_spawn call. No test is needed beyond confirming that the format check passes and that the existing tests still build and run.